The nuvBrowser Options page offers no way to say whether the pages of the last session should be reopened at start. Users want a check box there for it, "Restore the Pages of the Last Session at Start". Like the other boxes, it should take effect as soon as it is clicked.

Today the options page is built from a NuvOptionSettings struct of int pointers into the app's settings. Each check box is wired to one pointer and writes through it the moment it is clicked, so OK and Cancel on the sheet leave the values untouched. There are five such boxes, with control IDs running up to IDC_EXIT_CONFIRM at 1048. The app already has, or is getting, a RunRestoreSession setting, but the page has no control that reaches it.

I'll follow the existing pattern rather than inventing a separate apply path. That means a pRunRestoreSession pointer in the struct, a new IDC_RESTORE_SESSION with the next value, 1049, a m_btnRestoreSession member, and an update to the header comment, which now counts six boxes. The constructor adds the box through AddCheckBox. OnViewOptions points the pointer at m_pApp->RunRestoreSession. Whether the app actually restores the pages at start is separate work that still needs a look. The table-driven test should gain a row so it pins that clicking the new box writes the setting under both OK and Cancel.